The name-order walk rows in the benchmark report only show the engine taking the index lock once per step. We cannot tell how much of the gap to the other side is that per-step locking, and so whether a list screen should hold the shared lock across a page. The first-page and whole-walk rows should also report the cost with the lock held for the entire walk, and the ratio.

Today runSize pushes the name-order rows, and `engine.firstByName` re-acquires the index lock at every step of the walk. Nothing measures the alternative. The engine side now has a variant that sets order 2 and holds an `IndexReadHold` on the area's index around the same `walk`. I want its timing attached to the existing rows as a note rather than as new rows, so the table stays comparable to earlier runs. So I revisit `rows[0]` and `rows[1]`, which are probably the first-page walk and the all-in-name-order walk, and run `paired` again for each. The page case repeats a 30-row walk 100 times per sample under `runs`, so the lock cost is visible. The full walk uses -1 once under `heavyRuns`. I then write engine time and ratio into `row->note`.

The pointers into `rows` are only used inside that loop, before any later `push_back` can reallocate, so they stay valid. The `note` buffer has to be declared earlier and reused for the scan note further down, and I grow it from 120 to 160 characters so the longer text fits. I should check that `Row::note` copies the buffer rather than keeping the pointer, since the buffer is overwritten afterwards.